The sources don't follow one consistent layout. Lines run past the column limit, include groups are out of alphabetical order, and trailing comments in struct fields don't line up. The code should match the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this header, the AdoptedVolume struct has trailing doc comments at two columns. The fields planes, edgeMm, fileName and caption share a narrower column. The infoPicture field sits two spaces further right because its declaration is longer. Probably these were aligned by hand before infoPicture was added and never adjusted afterwards. The fix is to move the four shorter comments over so they line up with infoPicture's. The declarations themselves and their defaults (0, 0, empty strings, false, nullptr) stay exactly as they are.

Across the project this is a formatting-only sweep. Long expressions get wrapped at the limit, includes get sorted and merged into groups, and one-line function bodies that are too long get split. I'll let the formatter do the work rather than editing by hand, so the result is reproducible. There is no logic to test. The check is that the build still succeeds and that rerunning the formatter leaves the files unchanged.